Two conditions in rowByRow are wrapped awkwardly. The @@ROWCOUNT check and the aggregate-function check break mid-expression, which leaves the line-breaking out of step with the project's formatting rules. Reflow them to match the formatter output so formatting checks pass, without changing behaviour.

In rowByRow, each token is checked for two things. One is whether it is TOP, DISTINCT, GROUP or the @@ROWCOUNT variable. The other is whether a name such as COUNT, COUNT_BIG, SUM, AVG, MIN or MAX is followed by "(". Either match returns false. The logic is fine, but the wrapping is off. The @@ROWCOUNT comparison sits on one long line. The aggregate list breaks between MIN and MAX, so one name hangs alone on a continuation line. That layout is probably not what the formatter would produce, and it makes the list harder to scan.

I'm only moving line breaks. I put the Variable kind test and the case-insensitive compare on separate lines, and I break after `call &&` so all six function names fit together on one line. I'm not rewriting the name list as a lookup table or a helper, because that would change the code's structure for what is only a formatting cleanup. Every operand, comparison and return value stays the same, so existing tests should pass unchanged. No new behaviour needs a test. Other files in this batch may need the same reflow.